Writing the project files puts four blank spaces in the first section of dset-000.txt instead of a real value. Separately, when a record section lacks a proper command number, the reader can borrow digits from the item and run a command nobody asked for. Both should be fixed.

The CLI test pins today's output: dset-000.txt starts with `<root>`, then `<h0000>`, then a line of four spaces, then `</h0000>`. That blank body is probably padding to a fixed width rather than a value. It reads badly, and it is risky when the file is read back. On the reading side, the section name is meant to be the command number. If the name does not give one, the item's own leading digits can end up supplying it. For example, "0007001,1" would become command 0007, which clears. I want a section whose name is empty, too short, too long, or not all digits ("", "7", "00", "00070", "107x", "0x07", "9") to run nothing, leave the configuration unchanged, and be noted with the kNoCommand reason. I don't want to guess a number from the item.

The writer should emit the section's actual value, which here is "0", in place of blanks. Every line should still end in CRLF and the file should still close with `</root>`. The existing loop over the thirteen files already checks both. The CLI expectation then changes to expect "0" in the h0000 body. The reader test should cover each bad name, with one note per name, and confirm the configuration bytes are unchanged.